Some WQN units have firmware that never sets the calibration due date. The factory options still mark the date as unset, and the app does nothing about it when the remote window opens a unit. The user should not have to notice this and fix it by hand. When the window opens such a unit, it should clear that mark using service access. It should then check whether the unit actually accepted the change. The user should see one message: either that the due date is now fixed, or that the unit needs a firmware update from the vendor.

Today `WqnRemote::repairOnOpening` reads the unit and returns nothing if the unit lacks `TimeZoneOffset`. Otherwise it writes the UTC offset or returns the notice that it could not. The feature enum already has `CalibrationDueRepair`, but nothing acts on it. There is also no named bit for "due date never set" in `factory_options`. I'll add `CalibrationDueUnset` as bit 5. I'll also restructure the method so it gathers notices from both repairs and no longer returns early. The offset handling must keep working exactly as it does now.

The repair runs only when the feature is supported and the bit is set. It writes the configured service access value into `settings_access_code` and flushes, then clears the bit and writes again. After that it must read register 3 directly, because the normal read may not refresh the factory options. I'll use a small `rereadFactoryOptions` on `wqnmb` for that read. Reading the value back is the only honest way to know the result. A unit that ignores the access value just keeps the bit, so the message has to come from what is actually stored, not from what we sent. The two messages are new `Str` entries, `CalibrationDueFixed` and `CalibrationDueNeedsFirmware`, with built-in text.

The simulator also has to behave like such a unit. `FamilyOptions` gets a `calibrationDueUnset` flag, and `WqnModel` ORs the bit into `factory_options` at startup. In `afterWrite`, a write covering register 3 that clears the bit is kept only if `settings_access_code` equals `ServiceAccess::builtinValue`. Any other access code puts the bit back.

The test builds an HWU on firmware 3010 with the flag set, reached over RTU-over-TCP, and runs two cases. In the first, no access value is configured, so the built-in value applies and the bit must end up cleared with the "fixed" message. In the second, `ServiceAccessValue` in the local-machine registry is set to the built-in value plus one. The bit must then survive, and the user gets the "needs firmware" warning. The test checks the first message from `takeMessage` and inspects the simulator's stored `factory_options`. I should still check that the registry write doesn't leak into later tests, and that the harness probably resets it.